The gamepad test file does not match the project's formatter style, so running the formatter over it rewrites it and a format check probably flags it. Three spots are off: the comment alignment on the struct members, one over-long table row, and the spacing before the comment that closes the namespace. The file should be left exactly as the formatter would write it, with no change in behaviour.

In the table-driven test EachButtonStickAndHatPressesItsKeys, each row pairs a name and a shape with held buttons, axis positions and the expected Allegro keys. The "triggers resting, d-pad down-left" row sets four axis positions and expects both LEFT and DOWN. That makes it too long for one line, and it already wraps by hand. The formatter's rule for such rows is to put each field on its own line when they do not fit, so I lay out the name, the xbox shape, the empty button list and the axis list that way. The expected keys stay on the line after. The trailing comment on the buttons member gets aligned with the comment on the axes member below it. The closing namespace comment gets two spaces before the slashes, which is the usual formatter convention.

I am only moving whitespace. No values, row order or expectations change, so the test should check the same cases as before. The other rows already fit on one line and stay as they are. To confirm, I run the formatter over the file and expect no further changes, then run the test and expect the same result as before. If the formatter config sets a column limit, that is what decides the wrapping. I still need to look at the config to be sure.